The test pointer can only be driven by XTest motion: absolute moves and relative moves. It cannot be placed the way xdotool's mousemove places it, which is a warp with no device motion. Tests need this so they can check how the game's mouse follows the system pointer when the pointer is warped.

Today the XTest pointer helper has MoveTo for absolute XTest motion, MoveBy for the relative motion that xdotool's mousemove_relative sends, and Button. Each call syncs with the server before it returns. Real xdotool mousemove does neither of these moves. It warps the pointer, which moves it without any device motion. The engine side is gaining a mode where the mouse follows the system pointer wherever it sits (FollowPointer and PointerPlacement). A warp probably reaches that path differently from device motion, so it needs its own entry point.

I'm adding WarpTo(screenX, screenY) alongside MoveTo rather than changing MoveTo, because tests that rely on real motion events must keep them. It calls XWarpPointer to the root window at the given pixel, then XSync, matching the promise that each call returns once the server has taken the event. A test should warp the pointer while the game draws its own cursor and check that the reported pointer spot matches. It should also check that a warp gives no raw steering movement while the cursor is hidden. That second point needs confirming against the engine's handling.